Correcting an admission and transferring a patient each carry their own copy of the same checks that insurer, specialty, physician, sector, room and bed are all filled in. The copies have to be kept in step by hand, and any drift would make the two screens reject incomplete data differently. There should be one shared rule, with the same order, messages and highlighted fields in both places.

Right now CorrectAdmission::validar and TransferPatient::validar run identical sequences. Each checks p.convenio, p.especialidade, p.medico, p.setor, p.quarto and p.leito for a value of zero or less. Each returns a Recusa::aviso naming the first missing item and the matching Campo. Bed and room both map to Campo::Quarto, and the specialty message reads "do especialidade". I am keeping all of that exactly, including the order and the odd wording. A user who leaves several fields blank should still see the same first complaint and the same field highlighted.

I am pulling the checks into one free function in the corvalis namespace, in a small header and source of their own. It takes the six ints and returns std::optional<Recusa>. I am not making it a member of either class, because neither owns the rule and both already include the other's neighbours. Each caller keeps its own earlier checks, such as the discharge status test, and its later bed-occupancy logic. Only the block in the middle becomes one call whose refusal is returned when present. The discharge screens are getting the same treatment for their destination checks, so the approach is consistent. The new source file probably has to be added to the build list.

Tests should feed each field at zero and at negative values, with the others valid. They should confirm the message text, the field and that the refusal is a warning. With everything set, the function should return nullopt, and when several fields are missing, the earliest one in the order should be the one reported.